The TIFF loader refuses any palette image whose ColorMap entry count is zero or not a multiple of 3. It reports "ColorMap of field type 3 with 767 entries, expected SHORT, a multiple of 3" even when the map holds enough colours for the indices the image uses. Other readers take such files and read each colour plane as count / 3 entries. The loader should decode these files the same way. It should still refuse a ColorMap that is not SHORT, and refuse an image whose index goes past the colours that exist. The reason is that users can open files that other tools display.

Right now checkTiffLimitAndMap refuses a ColorMap whose type is not SHORT, whose count is 0, or whose count is not divisible by 3. The palette builder already lays the map out as all reds, then all greens, then all blues. It reads 16-bit samples and keeps the top byte. Entries past the end of the file read as 65535, so a short map still decodes. The check on count divisibility is therefore stricter than the decoding needs. I'll drop it and keep only the type check, with the message trimmed to "expected SHORT".

I could pad the map up to the next multiple of 3, but that would invent colours. Reading by thirds takes count / 3 entries per channel and ignores the leftover one or two, which probably matches how other readers handle it. A count of 0 or 2 then gives zero colours. That case needs no special branch, because the existing index check where pixels are expanded already refuses any index beyond the palette. It reports "a palette index lies beyond the 0 colours of the ColorMap". Maps longer than 768 already decode, and indices past the first 256 are never reached. I need to make sure the palette builder really divides by 3 and doesn't assume count % 3 == 0 anywhere. I'll also update its comment.

For tests, the existing "mapsize" refusal case used 767 entries, and that count now decodes. I'll change that case to a 2-entry map, which still covers refusal, now with the index-beyond message. I'll add a decoding test with a 2×1 image, indices {1, 0}, and a 7-entry map. That gives 2 colours: red from entries 0–1, green from 2–3, blue from 4–5, with entry 6 never used. The output should be 0x20 0x40 0x60 then 0x10 0x30 0x50, and the test should check both the texture path and the image path.